When a report's font is found in a damaged copy (for example, a newer copy of Liberation Sans whose head table no longer matches its checksum), the PDF export handles it badly. The damage is recorded among the report's errors, so it probably fails the export or turns up in the message of a later, unrelated failure. What is wanted: the PDF is still written and valid, the damage is told once, in a message box with its own caption, while the PDF is being written, and a later failed export names only its own failure. Command-line export should print the damage on stderr and still exit with status 0.

Today TrpPDFExport::WriteFontObjects collects the warnings that GetFontFile returns for a damaged table and passes each one to Report->AddError. A checksum mismatch is not a refusal: GetFontFile still returns a usable subset, and refusals are raised earlier. Pushing the warning into the report's error list treats it as a report error. That probably makes the export look failed, and it also leaves the text in the list, so the next export that really fails would repeat "checksum" in its box. The warning belongs to the moment the font is embedded and should not outlive it.

So I'll send each warning through ReportServices::Ui().MessageDlg as a warning box with Yes/No buttons and ignore the answer, letting the export go on. The warnings seem to read "caption: text", so I split at the first ": ". The left part becomes the caption and the rest becomes the text. A warning with no ": " keeps its whole text and gets an empty caption. The GUI already has a UI service that shows boxes. Rptool export has none, so I'll move the StderrUiService and UiScope classes out of the print command into a shared header and install them in RunExport. The message then lands on stderr and the exit status is unaffected.

In this preview-exports test file I'll add a test that drives the real preview. It writes a damaged LiberationSans-Regular.ttf into a temporary folder, using the hostile-fonts helper that raises the head table's fontRevision without fixing its checksum. It registers that copy with QFontDatabase::addApplicationFont. The newer revision should make it the face drawn for Arial. Font resolution is cached for the whole process, so if ResolveReportFont does not return the damaged file, the test skips rather than passes falsely. I'll place it last in the file for the same reason.

Inside the preview I trigger PdfB twice. The first run writes written.pdf. The second aims at a path under that file, which cannot be created, so it fails on its own account. The test pins down several things. It checks that qpdf --check accepts the first PDF. It checks that the MessageDlg captions during the first run are exactly "Font table checksum error". The first run must show exactly one box, and it must start with Table ID "head" checksum error. The second run must show exactly one box, which names the refused path and does not mention "checksum". That last check is what proves the warning no longer stays in the report's error list.

Rptool needs a matching test in its export tests. It puts the damaged font in a user font folder through XDG_DATA_HOME and runs export. It expects status 0, the head checksum text on stderr, a PDF that qpdf accepts, and the first line of page one from pdftotext reading "Часовые данные". That shows the damaged face still draws the text.